Several source files, including this layout test, have lines much longer than the rest of the code. Some also put an if's body on the same line as its condition. They are hard to read and review side by side. I want them wrapped to a consistent line-length limit with no change in behaviour.

In the wrapping test, the loop that collects words below the title has a long condition and push_back on one line. The string concatenation then runs past the line limit into a continuation. Other files have the same habit. Examples are the parser's one-line if/else pairs, the CreateFont calls in MakeFonts, and long ASSERT and EXPECT lines in the session tests. I am reformatting only. Each if body that has an else or runs long goes on its own indented line, and long calls break after a comma with arguments aligned under the opening parenthesis. Where no break fits well, I break after the assignment. That matches a clang-format style applied across the project, so I am not hand-tuning each file.

There is no behaviour to pin down. The existing tests, including this one's expected word positions, must still pass unchanged. I need to check that no expression changes meaning when it is split. The wrapped ternary inside the push_back must keep its parentheses. Each else must still bind to the same if.